A single number too large for a double, such as 1e400, anywhere in the settings file makes the whole file refused as "number overflow", so every other setting is lost over one bad value. The file should still be read: the other members kept, and the out-of-range member should no longer sink the whole document. Stored scene lists need the same care, where one element with an oversized pan, tilt or zoom should be left out on its own. Callers should still get the readable document, with room to learn what could not be read.

Today parseSettingsJson yields either an error string or the settings document itself, with its values map of readable members and its foreign map of members kept as raw JSON text. Among the texts the refusal test expects to be rejected is an object holding 1e400, refused with "number overflow", next to things that really are not a settings object: trailing text, invalid UTF-8, NaN, arrays and bare numbers. The overflow case differs from those. The JSON is well formed and only one member's value cannot be held in a double, yet the whole file goes.

I want overflow to stop being a whole-file failure. Once a parse can succeed while something in it could not be read, the caller needs a way to hear about it, and the document alone has no place for that. So the parse result becomes a wrapper: the document sits in a document member, and anything else the parse reports goes beside it. I could add a notes field straight to the document, but the document is also what formatSettingsJson writes, and anything on it reads as something to write back. A parse-time report does not belong there. Keeping the document type as it is also means writing needs no change.

That shape means the existing tests change mechanically. Every parsed->values and parsed->foreign becomes parsed->document.values and parsed->document.foreign, and every formatSettingsJson(*parsed) becomes formatSettingsJson(parsed->document), because the dereferenced result is no longer a document. The round-trip assertions stay the same: every type reads back as itself, members of other shapes go to foreign and come back unchanged, nesting up to the limit survives, and brackets inside strings do not count as nesting. The overflow row leaves the refusal table, and the rest of that table stays.

Edge cases to keep in mind are numbers that overflow in either sign, such as -1e999, and a literal of a thousand digits. There are also numbers that underflow, such as 1e-400. That one is not an overflow and should read as zero, not be reported. What the settings parser does with an oversized member I still need to decide carefully. Probably the member should stay foreign so it is written back unchanged rather than dropped. Whichever I choose, the other members of the file must read normally.

The scene store goes through the same kind of parsing. Its per-element tests should grow rows for a pan of 1e400, a tilt of a thousand digits and a zoom of -1e999, each leaving that element out with a note. A pan of 1e-400 should read as zero. Rows for a name that is not UTF-8, a name with a raw line break, and an ignored key holding invalid UTF-8 belong there too, so that one bad element never loses its neighbours. The scenes message for a partial read probably becomes a count, such as "read 2 of 3 stored scenes", followed by the reason. Other callers of parseSettingsJson, the JSON settings store above all, need a look, since they must now reach through document.

A test should pin down that an overflowing member no longer refuses the file, that the kept members are all present afterwards, and that writing the document back does not fail.